The converter's tree-based verdict on whether a body has visible text only treats ASCII letters and digits as certain text. Letters and digits in other scripts, such as Cyrillic or Chinese, should count too. That verdict must never contradict the rich-text engine's own check.

Today `notePresence` walks the pcdata of the tree byte by byte. Any ASCII alphanumeric makes presence Certain. Any other non-space byte, including every byte of a multi-byte UTF-8 sequence, demotes it to Unknown. So Cyrillic, Chinese or a letter outside the first plane never count as certain text, and the caller then probably falls back to the slower check more often than it needs to. I want to decode each UTF-8 sequence and ask `QChar::isLetterOrNumber` about the code point. A malformed sequence, an emoji or a no-break space still yields Unknown and is never Certain. White space alone stays None.

To guard against any disagreement, I extend the streamed-versus-whole corpus test. Whenever `textPresence()` is not Unknown, it must match `hasVisibleText` run on the produced HTML. The unit cases in the other test file pin down scripts, surrogate pairs, raw bytes and merged cells.